The page tests wait for asynchronous work with fixed sleeps, such as pumping for 200, 300 or 900 ms, and then check what happened. On a slow or loaded machine these waits can be too short and the tests flake. On a fast machine they waste time. The tests should instead wait for a sign from the page itself that the input or the page's own timers have really been handled.

Today the tests send keys or clicks and then call PumpFor with a guessed duration before asserting that nothing or something was sent. That tells us nothing about whether the page actually processed the input. I want the base test fixture to have two waits grounded in page state. The first waits until every key and mouse event sent before has been handled. It lazily installs a capturing keyup listener for key code 135 (F24, which no page uses) that counts into window.bzTestMarks and stops propagation. It then sends that keyup through the host's SendKeyEvent and pumps until the count rises. Because the keyup goes through the same input route as earlier events, it arrives after them. The second wait resolves a promise from setTimeout(ms), so any timer the page set to fire earlier has already fired.

I read the counter before sending the keyup. That covers the first call, when the listener is only being installed, and repeated calls in the same view. A test should pin down that the assertions after these waits hold without any sleep. Examples are that a second Enter during connect adds no request, and that a clicked button keeps no focus. Other fixtures need their own event-based waits, for the load event and for image, toggle and frame loads.